The catalogue test file is longer and noisier than it needs to be. The number-item test checks status and text with separate assertions. The faulty-file test checks the timing and pattern counts with four separate assertions. A namespace-level array holds the six shipped catalogue names, but only one test uses it. The goal is to tighten these tests so that related values are compared together and each failure message shows the whole picture. Test coverage and behaviour must stay exactly the same. This matches the tidy-up being done across the other test files.

In numbers_end_at_comma_blank_or_line_end, each expected item currently gets three assertions: one on status (carrying e.text as context), one on text, and one on value when the status is ok. In faulty_files_are_reported_and_loading_carries_on, four EXPECT_EQs check timings.size(), patterns.size(), timing_count and pattern_count one at a time. The shipped_catalogues array sits in the anonymous namespace, but shipped_catalogues_load_cleanly is its only user. None of this is wrong. It is just spread out, and a failure only reports one field at a time.

I want to compare the fields that belong together as std::tuple values. Status and text become one comparison, so a mismatch prints both. The value check stays conditional on ok, because the value means nothing otherwise, and it now carries e.text so the failing item can be named. For the state counts I use one tuple for the container sizes against r.timings and r.patterns, and another for the int counts against the static_cast<int> of the same expected values. I keep the size_t and int comparisons apart so there is no mixed-sign comparison inside a single tuple. The other option would be a helper struct or a custom matcher. That is heavier than the job needs, and the neighbouring tests are already moving to tuple comparisons, such as the unit_identity check in the sim-link test. So tuples keep the style consistent.

For the catalogue list, I put the six file names straight into the range-for as a braced initializer list and drop the namespace-level array. That keeps the data next to its only use. I need to make sure nothing else in the file refers to shipped_catalogues; the only loop over it is the one in shipped_catalogues_load_cleanly. The deduced type is std::initializer_list<const char*>, which matches the existing const char* loop variable, so the streaming of file in the failure message still works. <tuple> has to be included, and CTAD on std::tuple needs C++17, which the code already relies on with structured bindings elsewhere.

Every assertion has to keep its meaning. I am not adding new checks and not dropping old ones. The same six catalogues are loaded, and the same counts and statuses are compared. The trailing end_of_file check and the favourite-slot loops stay as they are. After the change I will run the suite and confirm it passes, then break one expected value on purpose to check that the tuple failure output is readable.